Behaviour tests only notice a simulator warning where someone remembered to write a check for it. Several tests assert that a run printed no warnings, but many others say nothing, so a new warning can creep into a run and go unnoticed. Every run a test starts should fail if its stderr carries a warning the test did not say to expect. Tests that deliberately provoke a warning should declare it. This matters because warnings are how the simulator tells a user their world is probably wrong, and a silent regression there is easy to ship.

Today read_report in this file reads the report by parsing the text of report.json in the run's folder through simrun::read_file. Several tests also add EXPECT_TRUE(run.warnings().empty()) by hand: expect_every_reach_on_its_target, the out-of-reach world, and the no-target world. RunResult::warnings collects every stderr line that contains "warning". That protects only the tests where someone wrote the check. Other tests in the project follow the same pattern, for example the startup and hostile-camera tests, and the faults tests keep their own report_of helper for parsing report.json.

The fix I want is to move the check into the shared runner. run_in already gathers stderr and the trace. At the end it can assert with EXPECT_TRUE that stderr holds only warnings matching a list the caller passes through Options. I am adding that list as expected_warnings: fragments of text, where each warning line must contain one of them. The alternative the code suggests is to keep writing the empty check in each test. That is the failure mode I am trying to remove, because coverage depends on memory. Making the check automatic also lets me delete the hand-written empty checks, which would otherwise be redundant.

The two tests in this file that provoke warnings now have to declare them. The target no view can see expects "neither camera view can see it". The unread SIM_ variable test expects "is not read". The latter yields two warning lines, so the single fragment has to match both. That fits the existing assertion, which looks for two warnings named by their variables. Those tests still check the exact count and wording through run.warnings(), so declaring the fragment does not weaken them. The matching logic and the line splitting belong in a small support helper next to the runner, probably in a warnings helper. RunResult::warnings can then reuse the same splitting, so both paths agree on what counts as a warning line.

While touching the runner I am also giving RunResult a report() method. It returns null when report.json is empty or missing, and parses it otherwise. That replaces read_report's manual parse here and report_of in the faults tests. The runner header and its sources move from tests/behaviour to tests/support, so every includer needs its path updated, including this file. Build targets for the moved files probably need a look as well.

For edge cases, the check runs inside run_in with EXPECT rather than ASSERT, so a stray warning marks the test failed while the run's other assertions still report. The message names the folder of the failing run. Faults tests whose runs legitimately emit warnings, such as the lost console or the stalled ffmpeg, need their expected fragments declared too, and I still need to check which ones warn. A test of the helper itself should pin down three things: a warning matching no fragment fails, a matching one passes, and stderr with no warning lines passes with an empty list.